When the chosen start line lies past the end of a data file, the import refuses the file but gives no words saying why. A file past line 10,000 gives no clue whether it really ends there or was only read that far. Separately, a line that holds NUL bytes is not reported as it really is in the file. The refusal should say where the file ends, or how far it was read, next to the start line. A line shown after an error should keep its NUL bytes.

Today a start line past the last line leaves IMPORTERRORTEXT empty. The DataFile test pins that down with an empty shown text for both the "past the end" case and the "past 10,000" case. The user sees a refusal with nothing after the file's path. I want these cases to be read errors, so IMPORTERROR becomes IMPORTREADERROR, as it already is for a file that cannot be read or is empty. The text then becomes "ends at line N, before the start line S". Past the read limit the last line counted is not the file's end, so the words must differ there: "is read only as far as line 10,000, before the start line S". That covers a file with lines left after line 10,000. A file whose last line is exactly 10,000 still really ends there. A file with no final line end must count its last line as well, and a start line of 500 should still name line 2.

The shown line is the other half of this. IMPORTERRORTEXT is a Text<256>, which probably does not keep NUL bytes. I will make it a byte-for-byte store with its own length. The path type already works that way, so I will generalise it to a ByteText and keep PathName as an alias of it. The shown line should hold the NULs up to the line's end. It drops the CR before the LF and the trailing blanks after the last byte, so "x" followed by NULs and two spaces shows as "x" and the NULs.

In the tests, the Case field `shown` has to become a std::string, because a C string cannot carry NULs. I will add cases for NULs filling a line, NULs after a value, and a start line past an end with no final newline. The 10,000-line test gets both wordings: start line 10001 on a file ending at line 10000, and start line 10005 on a file that runs past the limit.